The share-code clamping test only checks the fields it pushes out of range. If encoding an out-of-range gap, thickness, alpha or screen height also disturbed some other field, the test would still pass. It also reuses one crosshair across several steps, so a later check can depend on leftovers from an earlier one, and a failure does not say which situation broke. I want every clamping situation checked on its own, starting from the default crosshair, comparing the whole decoded crosshair, and reporting the name of the failing situation. The expected clamped values stay as they are today.

Right now EncodingClampsToTheFormat pushes one `Crosshair` through `encode_share_code` and `decoded`, then checks single fields: gap against -3840 and 3840; thickness, style, outline_mode and split_distance against 32, 9, 2 and 127; several float fields against their bounds and against NaN; rounding of 0.125 to 0.13; and low or zero screen heights reading back as 240. Each assertion looks at the field it changed and at nothing else. If a clamp wrote into the wrong byte, or an out-of-range value disturbed a neighbouring field, nothing here would notice.

The float section is also tangled. `c` is reset once and then changed step by step. split_size_ratio is set to 7.0 and never reset, so it is still 7.0 when scope_dot_scale is later tried at 3.0 and at NaN. Each expectation therefore holds only in the context of earlier steps. When one fails, all I get is a line number inside a long run of statements.

I'll make the test a table. Each row has a name, one function that sets fields on a fresh default `Crosshair`, and one that writes the expected clamped values onto a baseline. I take the baseline from `through_code(Crosshair{})` rather than from `Crosshair{}` itself. That way each row asserts only what its own fields do, and it does not also claim that the defaults round-trip exactly. Whether they do belongs in the round-trip tests. The loop builds a fresh `c` and `want` for every row and compares whole crosshairs with `EXPECT_EQ`, streaming the row name. Plain function pointers are enough because the lambdas capture nothing. The only shared value, `nan`, becomes constexpr so the NaN row can use it without capturing. I considered keeping the field-by-field checks and adding a loop over every other field, but that means listing every field by hand and keeping the list current. Whole-struct equality keeps up on its own.

That choice needs `Crosshair` to compare with `==`, and ideally to print something readable when a comparison fails. I still need to check whether it already has an equality operator that covers every field. If it doesn't, one has to be added, probably defaulted. Config's equality tests are being rewritten the same way, as a table where each row differs from a base in one thing. That suggests the equality operators are a shared concern and are worth checking alongside this.

For edge cases, I keep every boundary the old test covered, with the same expected values: both gap directions, the four integer fields together, floats below and above their ranges, the rounding of 0.125, and heights of 100 and 0. The NaN cases are now one row that sets inner_split_alpha, outer_split_alpha and scope_dot_scale to NaN together. They expect 0.0, 0.3 and 0.1, the same values the separate NaN checks expected before. inner_split_alpha at -1.0 moves into the "floats below" row, and split_size_ratio at 7.0 now sits beside scope_dot_scale at 3.0 on purpose rather than as leftover state. No expectation holds a NaN, so the comparison stays meaningful.

What the test should then pin down is that each out-of-range input produces exactly the documented clamped value, and that every other field comes back as it does for the default crosshair. A failure should name the row.